The main window repeats the same small widget chores by hand. Checking the live-view box without firing its signal takes a scoped blocker, and the clipping line recomputes its wording and compares it before setting it. The clipping line should show exactly what the histogram view already says about clipping, and quiet, change-only updates should be done one way throughout.

Right now renderLiveView opens a scope with a QSignalBlocker on liveViewBox_ so that setChecked(live.on) does not loop back as a user toggle. showHistogram calls HistogramView::clippingText(histogram) a second time, even though the view has just received the histogram, and sets clippingLine_ only when the text differs. Both idioms will spread to other widgets, so I am moving them into shared helpers in WidgetUpdates.h: setCheckedQuietly and setTextIfChanged. The histogram view probably words its clipping shares once per histogram for its accessible description, so the line can reuse histogramView_->accessibleDescription() and the two cannot drift apart.

This relies on setHistogram updating the description before showHistogram reads it, so the order of the two calls matters. That needs a check in HistogramView, along with whether the description is really the same text clippingText produced. Tests should confirm that setCheckedQuietly emits no toggled signal, that setTextIfChanged leaves an unchanged label untouched, and that the line matches the view's description after each histogram.